On desktops whose panel hosts tray icons over the bus (StatusNotifierItem), clicking the tray icon does nothing: the status window only comes back on a double click, which such panels never report. A second start of the program also leaves a hidden or minimized window out of reach. Either way should bring the window back, shown normally, in front and with the keyboard.

Right now FrmMain connects only TrayIcon::DoubleClick to showFromTray, which calls showOnScreen and then activateWindow. A panel that hosts icons over the bus reports a click and never a double click, so on those desktops the window can't be recovered from the tray. SystemTray already maps QSystemTrayIcon::Trigger to MouseDown(Left). Reusing MouseDown would mix left and right buttons and other callers' meanings, so I give TrayIcon its own Clicked signal, emit it on Trigger, and connect both Clicked and DoubleClick to the same slot. A double click on an XEmbed area probably fires Trigger as well, which means the slot may run twice. That is harmless because the slot only shows, raises and activates the window.

TrayMain's single-instance handling also needs to reach this slot, so that a second start can ask the running copy to show its window. So showFromTray becomes the public bringBack, with a header comment, and the private declaration goes. A test should start the real program under X, put the window away by minimizing it, then check that a tray click and a second start each bring it back: shown normally and above every other window.